When a scene, OBJ or MTL file is really binary or UTF-16, the text readers accept it and then fail with a confusing parse error, or they read garbage. Users need a plain message instead, saying the file is not text and at which line and byte it stops being text.

This file reads input files up to a byte limit and formats limits such as "256 MiB" for messages. Nothing here checks that bytes meant to be text actually are text. A UTF-16 file or a binary file therefore goes straight to the JSON or OBJ parser, and the user gets a parser complaint about some token far from the real cause. I want one shared check that returns an empty string when the bytes are text. Otherwise it returns a short reason that fits after "path: ". It should be a free function taking the bytes, not something folded into readBounded, so each text reader can call it and add its own context. The image and mesh buffers read into byte vectors skip it.

A leading FF FE or FE FF pair is named as UTF-16. If that pair is absent, I scan for control bytes below 0x20 other than tab, line feed, vertical tab, form feed and carriage return. Bytes from 0x80 up pass, so UTF-8 and 8-bit encodings are fine. The line count advances on '\n' before the byte is tested. The message gives the line and the byte as 0x%02x via snprintf, and a zero byte adds "(binary or UTF-16)", because UTF-16 without a BOM shows up that way. Callers in the scene and OBJ readers probably still need to use it; that wiring needs a look. Tests should cover: both BOM orders; a NUL on line 3 reporting line 3 and 0x00; an escape byte with no suffix; tabs, CRLF and UTF-8 text passing; and an empty input returning empty.